A runway whose ends are the same place should be dropped with the "no position" reason, whichever end carries a longitude past 360. Only the case where the first end needs reducing is checked today. A symmetric check is wanted so that reduction on the second end cannot silently break.

The table-driven CheckRunway test already has "one place after 360.5 is reduced". In that case the first end sits at 0.1, 360.5 and the second at 0.1, 0.5. Reducing 360.5 puts both ends at one place, so the runway must be dropped with kNoPosition. That proves the first end is normalised before the same-place comparison. Nothing pins the second end. If the code reduces only one end, or reduces it after comparing, the mirrored input would slip through as a valid runway. I still need to check CheckRunway itself to see whether both ends go through the same reduction. If they do not, I have to fix that too.

The cheapest guard is one more row in the existing table, with the ends swapped: 0.1, 0.5 and 0.1, 360.5, expecting kNoPosition. A separate test function would only repeat the setup. This row pins that the reduction is symmetric and happens before the "both ends at one place" check.